Capture folders and image paths come out wrong when a folder above the drawing has a dot in its name, such as C:\v1.2\site. The dot is taken as the start of an extension and the path gets cut there. Only a dot in the file name itself should start an extension.

CaptureFolder builds the capture folder by dropping the drawing's extension and appending "_REFMAP". NamedCaptureImagePath builds on that folder and adds "north.jpg" or a similar name. The stripping probably looks for a dot anywhere in the full path, not only in the last component. So for "C:\v1.2\site", which has no extension at all, the name is cut inside the folder "v1.2" and the capture folder lands in the wrong place. I still need to check exactly which search it uses. The fix is to look for the dot only after the last backslash. If the file name has no dot, the whole name stays. If it has several dots, only the final one counts, so "plan.v2.dwg" becomes "plan.v2".

The test should cover four cases:
- An ordinary "site.dwg", which must still give "site_REFMAP".
- A dotted folder with an extensionless file.
- A dotted folder with a multi-dot file name.
- NamedCaptureImagePath under "D:\a.b\c\site", so the image path also inherits the corrected folder.

These are pure string functions, so I can write this as a plain TEST with no fixture.